The network sees only the raw board: checker counts per point, bar, borne-off, pip count and a single contact flag. It has to learn for itself tactical ideas such as how exposed a blot is, how hard it is to escape, and how long a prime stands. That makes training slower and likely weaker. I want an optional richer input layout that also hands the network these contact figures for both sides while they can still hit each other. Existing networks, saved weights and the default training run must keep working unchanged, and the mirror symmetry of the encoding must still hold.

Today encodePosition writes two blocks of kBlockInputs (points at kUnitsPerPoint each, then bar, borne-off and pip inputs) for the mover and the opponent. It adds kContactInput as 1 when the farthest checkers of the two sides still overlap, for kInputCount inputs in all. NetworkInputs holds the sparse set in arrays sized kInputCount. The network's weight layout hard-codes kInputCount in hiddenBiasOffset. So the input width is fixed, and any new input has to be tied to the network that was built for it.

I want the encoding to be a small integer the caller chooses. Basic is 1 and rich is 2. The rich one adds three ContactFeatures per side after the basic inputs: shot chance, escape chance and prime length. They are written for the mover first and then the opponent, and only inside the contact branch. Past contact they are meaningless, and leaving them zero keeps the vector sparse. Ordering them mover-first keeps the mirror property, because a mirrored position with the other side to move gives the same features in the same slots. I make the new parameter default to basic so that every current caller encodes exactly as before. NetworkInputs grows to the largest count, kMaxInputCount, so one buffer fits either layout and encoding still never allocates. I also add knownEncoding and inputCountOf so that callers do not have to branch on the value themselves.

The network has to carry its encoding. Otherwise evaluation could feed a rich vector into basic weights. So the constructor takes it, reads an unknown value as basic, sizes its parameters from inputCount(), and exposes encode() for chancesOnRoll to use. Equality has to compare the encoding too. TrainingSettings needs the field. Saving and loading weights probably need it as well, and that still needs a look. Tests should run the mirror test under both encodings and check that every set index is below inputCountOf(encoding). They should also check hand-made positions for the feature values.